Several benchmarks and one memory test each carry their own copy of the code that reads VmRSS and VmHWM from /proc/self/status. Some also reset the peak by writing to /proc/self/clear_refs. The copies differ slightly in naming and in error handling. A fix or a platform change would have to be made in every copy. One shared way to read these process memory figures and reset the peak is wanted. Each tool should then measure memory the same way.

This benchmark has its own StatusValueKb. It opens /proc/self/status with QFile and finds the line that starts with the given key. It returns the first number after the key, or -1 if the file cannot be opened or the key is missing. Before timing the migration run, it opens /proc/self/clear_refs, writes "5" and closes the file, so VmHWM starts again from the current size. It then reads VmRSS as the baseline. After the run it reads VmHWM as the peak. The EWS reader bench, the IMAP fetch bench and the EWS XML memory test hold near copies of the same code. The upload bench has a PeakRssKb that hard-codes the VmHWM key and its length. The memory test already has a ResetPeakMemory that returns whether the write succeeded.

I am moving all of this into a shared ProcessMemory header. It has ProcessStatusKb(key) and ResetPeakMemory(), built on the test's version, which reports success. Sharing the code is better than keeping the near-identical copies in line with each other by hand. This file then calls ResetPeakMemory() and ProcessStatusKb("VmRSS:") / ProcessStatusKb("VmHWM:"). It drops the local function, and it drops the QFile include, which nothing else here probably uses. I should confirm that, along with the other QFile-related includes. As before, the benchmark ignores the reset result. If /proc is missing, the values stay at -1, so the output looks as it did before.

The edge cases are a key that is absent, an unreadable file, and the key prefix match. Key strings include the colon, so "VmRSS:" cannot match a longer name. A test of the shared helper should check that VmRSS reads as a positive number. It should check that an unknown key returns -1. It should also check that VmHWM is at least VmRSS once a reset succeeds.